The `k` (check) and `v` (view) subcommands of sprtool each carry their own copy of the argument-count check. Each copy has its own error text and usage line, built with separate `fputs` calls. The two copies follow the same rule, so they should be one piece of logic. The messages users see and the exit code of 1 on a bad count must stay exactly as they are today.

Today `run_check_command` rejects a count below 1 or above 2. `run_view_command` rejects a count below 2 or above 3. Both write "ERROR: no … given" or "ERROR: too many arguments" to stderr, then a "usage: sprtool …" line, and return 1. The rule is the same in both: a number of required words plus one optional texture folder. So I'll add a small helper in the anonymous namespace. It takes the count, the required count, the "missing" message and the usage tail. It returns true when `needed <= count <= needed + 1`, and otherwise prints both lines with a single `fprintf`. I prefer a helper that takes message arguments over a table of command specs, because there are only two callers and they differ only in strings.

The output must not change. The combined format "ERROR: %s\nusage: sprtool %s\n" with "no STB file given" / "no output file given" and the usage tails should produce the same bytes as the old separate `fputs` calls. I still need to check the exact spelling of each usage string. The bounds also carry over exactly: 0 or 3+ arguments fail for `k`, and 0–1 or 4+ fail for `v`. Tests should pin down, for each command, the stderr text and the return code 1 for too few and too many arguments. They should also confirm that the boundary counts (1 and 2 for `k`, 2 and 3 for `v`) get past the check.